The form's code-list buttons each carry their own hand-written logic. Today that covers deleting the selected item in the chosen list, clearing that list, inserting stored items from the four source lists, inserting the typed text, and choosing which list is active. This duplicates what the shared code-list helpers already know. The goal is for these actions to behave exactly as before, with one tested home for the behaviour and thin button handlers.

The code-list helpers today take a mutable CodeListSet&, even though the set is only a small value. It holds the four ListBox pointers and the chosen flags, and the helpers never change the set itself, only the lists it points to. The form builds the set on demand through codeListSet(), which returns by value. Because of the mutable reference, that temporary can't be passed in directly, and that is probably part of why the form kept private wrappers like chooseCodeList and insertStoredItem. I'm making InsertIntoCodeList, InsertStoredItem and ChooseCodeList take a const reference. The pointed-to ListBox objects stay mutable, so nothing is lost. I'm also adding small free functions next to them for the three remaining behaviours: inserting non-empty text with code 0, deleting the selected item of the first chosen list, and clearing that list. The two list operations do nothing when firstChosen() returns a negative index.

On the form side, Command14–20 become one-line inline calls, and Form_Load plus the option buttons call ChooseCodeList(codeListSet(), k) directly. The form also needs a List(n) accessor that returns a const ListBox*. I still need to check that the old form handlers had the same empty-text and no-list-chosen guards. Tests should cover several cases: empty text inserts nothing; delete and clear with no list chosen are no-ops; delete leaves the index at the last item; and stored items insert with the code from ItemCode for the source's index and base.